The Windows version of the test helper that converts text between UTF-8 and UTF-16 (little- or big-endian) is much longer than its job needs. It measures each conversion in one system call, converts in a second, and throws on invalid input that the tests probably never pass; that should be confirmed. It is only there as the system's reference to check our own converter against, so it should be short and easy to read. It must give the same results for the conversion pairs the tests use. Nothing outside the tests changes.

Today `Iconv` on `_WIN32` first decides the direction with a `toUtf16` flag and then picks the byte order from whichever side is UTF-16. Each direction makes two calls to `MultiByteToWideChar` or `WideCharToMultiByte`: one with a null buffer to get the size, one to fill the buffer. It passes `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS` and throws `std::runtime_error` when the size call returns nothing for non-empty input. This is reference code for a test, and most of its length goes to size checks and error paths.

I want one call per direction, writing into a buffer whose size is known in advance. From UTF-8, each input byte gives at most one UTF-16 unit, because a four-byte sequence gives only a surrogate pair. So a `wstring` of `text.size()` units is enough, and I shrink it to the count the call returns. From UTF-16, each unit gives at most three UTF-8 bytes and a surrogate pair gives four, so `text.size() * 2` bytes is plenty. The odd trailing byte is still dropped by the halving, as before. For byte order, "big-endian if either side is UTF-16BE" gives the same answer as the old flag for every pair the tests use. The swap lambda then only needs `bigEndian`, so I capture that by value.

With the flags set to 0 the behaviour changes. Invalid input no longer throws; the system substitutes a replacement character instead, and a call that fails outright returns 0, so the result is simply empty. Empty input works the same way: it gives an empty string. This is fine only while the tests give the reference valid text. I still need to check the callers to be sure none depend on the throw. A lone surrogate replaced by a three-byte character still fits within the doubled buffer.

Elsewhere the editor start-up tests are being tightened at the same time. Nothing else has to change for this helper, since its signature stays the same. The comparisons that call it must still pass for both byte orders, including text with characters outside the Basic Multilingual Plane and empty text. Those cases show that the buffer sizes and the swap are right.